Downloading the draws archive from the lottery site is not available. The loadonly batch option only shows a warning that this version cannot do it, and the menus have no way to download the archive. Users want the archive downloaded from the site from the Draws menu, at program start, and in batch runs. A failed batch download must end the job with an error so that cron notices.

Today Workspace::RunBatchOptions handles LoadOnly by calling host_.showWarning with a "not available" message, then returns true unless FullRecreate or FullRefresh is also set. Nothing records whether the load worked, so the CLI and GUI batch runners cannot report it. I give Workspace a DownloadService member next to the other services. It is built with *this and asked in ActionEnabled like the others. A Download() accessor lets the draws page run the download interactively. In batch mode nobody may be there to answer a retry question, so the call passes a capped attempt count, BatchDownloadAttempts. The result goes into batchFailed_ and is exposed through BatchFailed().

I keep the flag separate rather than routing the failure through host errors. The CLI runner only checks cancelled(), so without the flag it would return ExitOk. Both runners OR in BatchFailed(). The flag starts false, so runs without LoadOnly keep their current result. The configuration also needs the site URL read and the proxy saved. A test should check that a failed loadonly download makes the batch exit fail, and that a load combined with FullRecreate still goes on to the later options.